When a disconnect drops a pending configuration dump, RequestConfigDump still reports success, so the caller goes on as if a dump had arrived. Also, status lines still in flight after live mode stops can reach the dump first, and their end mark cuts the dump short. A dropped or replaced dump request should end the wait promptly as no answer (TimedOut), and leftover status lines should not corrupt the dump.

RequestConfigDump waits until router_.Request() is no longer ConfigDump and returns whatever the waiter gives back. The router clears the request both when the dump completes and when AbandonRequest runs on a disconnect, so the wait cannot tell them apart and reports Completed either way. Ask already handles this better: it waits for router_.AnswerReady() or for the request id to change, so a request that is taken over ends the wait without counting as an answer. RouteDump, though, never sets answerReady_, so the dump path cannot simply copy Ask's condition yet. My plan is to have RouteDump set answerReady_ when it finds the end mark, and to move the wait into one private helper, AwaitAnswer, that both callers share. The helper takes the limit and whether progress restarts it: true for the dump, which is long and arrives in pieces, false for short answers. It keeps onTimeout abandoning the request. The header comment on RequestConfigDump should then say that a disconnect ends the wait as TimedOut.

In the router, RouteDump should drop complete leading lines that begin with '*' before it looks for '#', and wait while such a line is still incomplete. A LinkExchange test should abandon the request after a short delay and expect TimedOut well before the limit, and do the same for Ask with BeginLive taking over. A router test should feed a status line split across pieces ahead of the dump and check that the dump comes out whole.